The global dispatch pool can end up short of threads after it has grown past its bound. The watcher starts an extra thread when pooled blocks stall, and that thread is meant to carry the task it was started for. Sometimes a different thread, such as one that just finished library work, takes that task first. The extra thread then finds nothing to do, idles out and takes its raise of the limit with it, while the task it was started for is still running. The pool then has one slot fewer than it needs and must regrow slowly. The raise should last until that task finishes.

Today a thread that `startWorker(true)` starts past the limit adds one to `grown_`, and `limit()` is `bound_ + grown_`. The thread waits up to `kIdleLifetime` for something `takeable()`. If it finds nothing, it decrements `grown_` and returns. That is correct when it really ran its task and has since gone idle. It is wrong when another thread took the pooled task that the raise was for. In that case `pooledBusy_` counts that task against a limit that has just dropped by one. `freeSlots()` then reads zero, and `pooledBusy_` can sit above `limit()`, even though no other task took that slot. The queued backlog is stuck behind a slot the pool paid for and then lost. Only the watcher's 100 ms growth can win it back.

I want the raise to outlive the grown thread exactly while it is still covering a running task. When an idle grown thread ends, after `--grown_`, I check whether `pooledBusy_ > limit()`. If so, its slot is occupied by a task someone else took, so I count the raise as kept in a new `lent_` and add it into `limit()`. When a pooled (not library) task finishes and `--pooledBusy_` runs, one kept raise goes back if `lent_ > 0` and `pooledBusy_ < limit()`. That is when a slot has truly freed. I leave `grown_` alone rather than keeping the thread alive or never decrementing. `grown_` is documented as threads still alive. A thread kept alive only to hold a number would waste a thread, and the executor's threads are detached and never joined.

On the edge cases: the check at thread end uses strict `>`. If the grown thread ends while the pool is exactly at its limit, nothing is lent, because the task it ran is no longer holding a slot. Library tasks do not touch `pooledBusy_`, so they neither lend nor release. Several lent raises release one per finishing pooled task, each only while a slot is free. The limit therefore returns to `bound_ + grown_` once the backlog drains below it. Everything stays under `mutex_`, as the class comment requires.

The class comment, the comment on `startWorker`, and the header's description of the watcher need to say that a raise can outlast its thread. A test should set up this case. It lets a non-grown thread take the task in a grown thread's slot and lets the grown thread idle out. It should pin down two things: the pool still runs bound-plus-one tasks, and the limit falls back to the bound after that task ends. The pool-stall end-to-end tests, with backlogs waiting at gates, should also keep finishing within the hang guard.